The node table that holds per-node animation base values keeps a hash index whose slots are much larger than they need to be. Each slot stores a node pointer and a full-width position, and the index is kept several times larger than the number of nodes, so a scene with around a thousand animated nodes spends far more memory and cache on lookups than it should. I want the index to be compact while lookups, inserts, moves and removals behave exactly as they do now, including after the table has grown many times over.

Right now `NodeTable` keeps its values in `m_entries`, a vector of node/value pairs, and builds a separate open-addressed index `m_index` over it. Each `Slot` is a `std::pair<CCNode*, size_t>`, where a null node marks a free slot. `reindex` sizes the index to the first power of two, starting at 16, that reaches at least eight times the entry count. `get` calls `reindex` once entries times four exceeds the slot count. On a 64-bit build each slot takes 16 bytes, so a thousand nodes need 8192 slots and 128 KiB of index, which is mostly empty space that lookups still touch.

The node pointer in the slot is redundant. The slot's position already leads to an entry, and that entry stores the node. So I can shrink the slot to a single `std::uint32_t` that holds the entry's place plus one, with zero meaning free. That drops each slot to four bytes, and a thousand nodes then fit in a few pages of index. I considered keeping the pointer with a 32-bit place, but padding would keep it near 16 bytes. Lowering the eight-times sizing would also save memory, but it lengthens probe runs. Using place plus one lets zero-initialisation mean "free" with no sentinel node.

`slotFor` has to change its probe. Instead of comparing the slot's stored node, it follows the slot into `m_entries` and compares `m_entries[m_index[i] - 1].first`. That adds one indirection per occupied slot probed. With the index at most a quarter full, runs stay short, so I accept that cost. Once probing works this way, `placeOf`, which handed out a pointer into a slot, has no purpose. `placeIn` can do the work directly: it returns -1 for a null node or an empty index, and otherwise returns the slot value minus one, which comes out as -1 for a free slot. `find` and `take` then use `placeIn` and check for a negative result.

In `get`, the order of operations matters. The probe happens before `emplace_back`, and the slot reference stays valid because `m_index` is not touched until the possible `reindex`. After the push, the new entry's place plus one is just `m_entries.size()`, so I store that. An existing hit sets `m_uLast` to the slot value minus one. `reindex` assigns the index zeros and writes `i + 1` for each entry. This works because `slotFor` only reads entries that an earlier iteration has already placed. `take` still erases and reindexes, since erasing shifts every later place. The 32-bit slot caps the table at about four billion entries, which is far beyond any real node count.

The off-by-one is the main risk. Every read from a slot must subtract one and every write must add one. A mistake there would make a node quietly answer with its neighbour's value. The `m_uLast` and `back()` shortcuts mask many lookups, so a test has to get past them.

The test should set a distinct value on many nodes, enough that the table reindexes many times; 600 does that. It should read them back in a scrambled order, for example stepping by 7 modulo 600, so the cached-last and back shortcuts rarely answer. It should check that an unknown node gives nothing. Then it should move one node's animations to a fresh node through `moveAnimationsFromNode`, which probably goes through `take` and a rebuilt index. After the move, the old node must answer nothing, the new node must carry its value, and every other node must still answer its own.